The declaration benchmark records results at only one size, so nobody can see how costs grow as the number of cards grows. At ten times the cards, the WN-D and WN-U calculations cost about fourteen times as much, well beyond the export's growth. Calculation should grow close to linearly with card count, and the benchmark notes should record that growth at both sizes.

The file's opening comment reports one measurement: the export's processor and wall time against a baseline, with wall time going to the file layer that writes each file beside its target and renames it. Comparing 1 000 and 10 000 cards shows where growth goes wrong. The first-generation WN-D's exports grow about in step with their files (201 and 2 001, or 51 and 501 for version 6), but its three calculations grow 14.2 times. The cause is per-item work that scales with everything already stored: the save finds a declaration's next number by walking every attachment kept, and reading a calculated declaration's attachments back walks the rows once per attachment.

I plan to read the next number from an index, find all attachment rows in one walk, and have the connection's prepared-statement cache keep the most used texts, so repeated statements are not prepared again each time. The comment should then record instruction counts at both sizes for old and new code, for the first-generation WN-D and the WN-U. The benchmark should keep running at both sizes so a ratio well above ten stands out.